After a seek in the decoding video source, a reordering codec (such as MPEG-2) can still hold pictures from the old position, and those pictures come out after the frames of the new position. A seek should yield only frames from the target onward, in order, with no leftovers from before.

Right now Seek clears the compressed queue, resets m_atEnd, sets m_restart and seeks the inner source. It never touches the codec, so anything the codec is holding back for reordering survives. The worker in Run checks, under the lock, whether the source stopped, restarted or went passive while the codec ran. If so, it throws away only the picture it just got and continues. The held pictures still come out with the next decode, ahead of or mixed in with the new position's frames. I already have DrainDecoder, which pulls out one held picture at a time until it returns null. Calling it in a loop and discarding the results empties the codec cleanly. That beats rebuilding the decoder, which would cost more.

I drain in Seek right after setting m_restart. The worker may be inside the codec during that call, though. So in Run, when m_restart is set after a decode, I drain again, because that decode may have pushed new pictures from the old position into the reorder buffer. When the source only went passive or stopped, I don't drain. The test should play through to the end, then seek back to a later and an earlier frame. For six frames after each seek, it should check each frame's time and its MD5 against the reference.